The game's startup arguments have no tests. Starting it with the single argument "1" should open a window instead of going full screen, and the player's profile should remember that choice after the program exits. With no arguments, or with arguments that are not a recognised flag (such as "abc" or "1 2"), a new profile should stay full screen. Starting with "6" should skip the sound system. Alt+Enter should flip the profile's full-screen option both ways. These need tests so that later changes to startup or input handling cannot quietly break them.

The startup tests run the real binary through RunProgram. It changes into the run folder, points HOME and XDG_DATA_HOME at a temporary home, selects dummy SDL video and audio drivers, and wraps the binary in "timeout 60". The existing tests only cover failures, like a missing resource file that ends with exit code 1. So nothing yet checks a normal run from start to shutdown, or what the program writes into the profile on the way out.

To test the flags, the program has to run briefly and then shut down cleanly, so that it saves the profile and prints "ID_900:  SHUTDOWN COMPLETED". I plan to give RunProgram a seconds parameter, defaulting to 60 so existing callers keep their behaviour, and to pass "-s TERM" to timeout explicitly. SDL turns a termination signal into the window's quit event, so the game leaves through its usual exit path instead of being killed. I will note this in a comment, because the tests depend on it. Four seconds should be enough for startup in these tests. Killing the process would be simpler, but then the profile would probably never be written, and there would be nothing to check.

Reading the result back needs the same profile code the game uses. SavedFullscreen reads the current HOME and XDG_DATA_HOME, points both at the test home, calls ResetDirectories and InitDirectories, builds a CProfile in its own scope, and reads IsFullscreen. It then sets the two variables back to what it read and resets the directories again, so later tests do not see the temporary paths. Probably CProfile loads from disk when constructed, which is why the short scope is enough. That load behaviour still needs a check.

The edge cases are in the negative test. An empty argument list, a word that is not a flag, and "1" followed by a second argument should all leave the profile full screen. That means only a lone "1" counts. Each of the three runs gets its own fresh CTempDir home, so a profile saved by one run cannot decide the result of the next. For "6", the sign that sound is off is that the console never shows the "Sound output" prompt, and that the run still reaches a clean shutdown.

Alt+Enter belongs in the input tests rather than here. That test sets a scoped home, attaches a real CProfile with CInput::SetInputProfile, and presses Return with right Alt and then with left Alt. It expects the option to flip and then flip back, with no key calls reaching the screen, and it detaches the profile at the end. Both test files now include engine/Utilities.h and players/CProfile.h. The code the tests depend on still needs a look: the argument parsing, the profile saving on quit, and the Alt+Enter handling.